Durations of 10,000 hours or more display with five-digit hours, such as "12345:00:00:001", but that text does not read back as the same value. It should round-trip. Hours zero-padded past four digits, hours too large for a double, and non-ASCII digits should still be rejected.

In timeTextRoundTrips_data each row carries the text, the millisecond value, and a flag that probably says whether the text should parse back to that value. The "five-digit hours shown" row expects false today. So a duration the formatter already writes out with five hour digits (the row name says it is shown) does not read back. The parser probably treats hours as exactly four digits, like the "short hours" row that rejects three. I want the hour field to be at least four digits and otherwise open-ended, and I am flipping that row to true.

Widening the field brings new cases to pin down. "00100:00:00:000" must not be accepted as 100 hours, because the canonical form pads only to four digits. A huge run of nines must fail instead of overflowing or losing precision when converted to a double. Arabic-Indic digits, which a lenient digit check or locale-aware conversion would probably accept, must be refused. The parser change itself still needs a look at how it reads and converts the hour digits.